The address list store mixes two naming styles. Constants and several members of the address list and the address book are capitalised (FieldCount, TextFields, FieldsPerRecord, Reserve, Clear, Changed, List1Loaded and others), while the surrounding Qt code and newer helpers use lowerCamelCase. This makes the store awkward to read next to Qt calls and easy to get wrong when writing new code or tests. These names should be brought to lowerCamelCase so that the store reads the same as the code around it. How the lists load, save and behave must not change.

The header declares an enum Field with seven values, a constant FieldCount of 7, an array TextFields of the six text fields, and TextFieldCount taken from its size. AddressList has a mix of member functions. Some are already lower case in spirit, such as the private store and unpack, and AddressEntry's field. Others are capitalised: KeepsNumber, FieldsPerRecord, FieldOfLine, FieldOf, CheckStorable, Clear, Reserve, Changed, AppendRecord, AppendPackedRecord and the two FileContent overloads. AddressBook carries List1Loaded, List2Loaded, List1ReadInPart and List2ReadInPart. None of this is wrong in behaviour. It just reads unevenly beside Qt's own reserve and clear and beside helpers like loadList, loadOne and saveOne.

In this step I rename the constants and the helper-like members to lowerCamelCase. That means fieldCount, textFields, textFieldCount, keepsNumber, fieldsPerRecord, fieldOfLine, fieldOf, checkStorable, clear, reserve, changed, appendRecord, appendPackedRecord and fileContent, plus the four flags on AddressBook. Count, Entry, Append, Replace, Delete and Swap stay as they are for now. The same goes for the List1, List2 and path members of the book and LoadLists and SaveLists. I would rather keep this step small and purely mechanical than touch every caller of the core editing calls at once. The store's own comments that mention these names, such as the note on appendRecord that speaks of fieldsPerRecord and the remark in the source about entries checkStorable has passed, should follow so they do not point at names that no longer exist.

There are a few collisions to watch. keepsNumber() as a function sits beside the member keepsNumber_ and the constructor parameter keepsNumber. The trailing underscore keeps the member distinct, and inside the constructor's initialiser the parameter shadows the function harmlessly. changed() against changed_ is the same case. The namespace-scope fieldCount could clash with a local variable of that name somewhere. That still needs a look with a search, though the loader's arrays sized by it, record and views, look fine. reserve and clear now match QList's names, which is the point. I must make sure nothing relied on the old spelling through a macro or string.

The other files must change with the header. The store's source has to use the new names in the definitions of checkStorable, fieldOf, reserve, clear and appendRecord. Inside Entry, Append, Replace and recordLines it has to use fieldsPerRecord, fieldOfLine and fieldCount. The list file code renames its own free functions alongside: programDirectory, setListPaths and settingsPathIn. loadList and loadOne switch to reserve, appendRecord, appendPackedRecord and clear. Includes now carry a store/ prefix, so the build's include paths probably need checking so that "store/addressbook.h" and friends resolve. The user interface code that calls FileContent, Changed, FieldOf or the Loaded flags also needs a look.

The tests change only in spelling. setListPaths builds the book. list1Loaded and list2Loaded are checked after LoadLists and set by hand before SaveLists. listFileKept replaces ListFileKept. Since nothing about behaviour moves, the existing cases are the right guard. These are whole records loading, exact saved bytes, and an unloaded list leaving its file untouched. They should all pass unchanged in meaning once they compile.

What a test should pin down is that the rename is invisible from outside. Loading then saving reproduces the same bytes. fieldsPerRecord still gives 7 for list 1 and 6 for list 2. A list whose loading threw is still cleared and not marked loaded. A clean build is itself most of the proof here. Any leftover capitalised use of a renamed member fails to compile rather than silently doing something else.